The register-map export/import CLI test currently exports from the fixture's `nlt` file. It should instead start from the shipped sample project, so the round trip runs on a realistic register map and does not depend on whatever the fixture happens to write.

Right now `RegisterMapExportAndImport` runs `export` on `nlt`, a path the `Cli` fixture provides. The CSV it gets back depends on how the fixture builds that file, which is probably a small or minimal project. Its register map may be sparse or shaped by other setup, so the export/import round trip hardly tests anything. The sample under `NLT_SAMPLES_DIR` is a fuller, fixed input that ships with the project. Exporting from it makes the test check a real map rather than a stub.

I will build the path as `NLT_SAMPLES_DIR` plus `/sample.nlt` and pass it through `Quote`, as the other paths are. The import step with `--port /dev/null --baud 19200` and the check that `show` prints `19200` stay as they are. I still need to confirm that the test build defines `NLT_SAMPLES_DIR` and that `sample.nlt` exists there and exports cleanly.